Carving all three stream kinds from one input means reading the whole input three times, once for each pass. That is slow on large images. Users want all three kinds carved in a single read of the input, with the same output and counts as running the three passes one after another.

Right now ExtractOgg builds an OggCarver on the stack and hands it to RunScanPass, and the MP3 and WAV passes do the same. The OggCarver class lives in an anonymous namespace, so no other code can make one. The shared scan pass is being reworked so that one read can drive several carvers through RunScanPasses, and ExtractAll needs an instance of each carver. So this file should expose a factory, MakeOggCarver(Host&), which returns a std::unique_ptr<Carver> and is declared in a shared carvers header. That needs the memory and carvers includes.

The class itself stays private. ExtractOgg goes through the factory as well, so the single-pass and combined paths build the carver the same way. The temporary unique_ptr lives until the full expression ends, so dereferencing it inside the RunScanPass call is fine.

The MP3 and WAV files get matching factories. A test should check that ExtractOgg still writes the same streams and returns the same count as before. It should also check that ExtractAll produces the same files, stream lines and total count as running the three passes in sequence.